The shared-folder test fixture can kill a child mid-write only for File > Save. Tests also need to kill other operations, done as another user with a fault hook set, at a chosen step. The fixed one-minute cap on the saving child also has to go. A slow machine should not fail a test just because the child ran long.

Right now killedWhileSaving forks a child. The child takes on the user and group through OrdinaryUser with the shared group, sets the AtomicFile fault hook, calls save(project) and exits. The parent polls waitpid with WNOHANG every 2 ms against a 60-second deadline. Past that deadline it kills the child, adds a failure and returns false. Save is hard-wired in, so a test that wants to kill some other write has to copy the fork logic. I'll pull the body out into a static killedWhile that takes a std::function for the deed. The save overload then just passes a lambda that calls save. The function is static because it needs no fixture state.

The deadline goes. The parent does a blocking waitpid and retries only on EINTR, since a signal reaching the test process must not end the wait. That means dropping chrono and thread and including cerrno. The result still means WIFSIGNALED with SIGKILL. Tests should check that a hook which kills gives true and a deed that finishes gives false. A hang now blocks instead of failing after a minute, and that is an accepted cost.